Fixed Chinese text in this file, such as the yes/no words for on/off filters and the "不能按这个字段查询：" warning, is built with the `S(u"…")` helper. Elsewhere in the project, literal text is now written as `QStringLiteral("…")`. This file should follow the same rule so the codebase has one consistent way to write literal text. Behaviour must not change.

Right now `stateOfKey` builds its static yes and no lists from `S(u"启用")`, `S(u"在职")`, `S(u"停用")` and `S(u"离职")`. The entries "1", "0", "true" and "false" in those same lists already use `QStringLiteral`. `ListWhere` builds its unknown-field warning with `S(u"…") + f.field`. The sibling files are moving every fixed literal to `QStringLiteral` and keeping `S` only where the value is a `const char16_t*` that arrives at runtime, such as the `cols`, `filter` and `fields` helpers. I'll do the same here: every Chinese literal becomes `QStringLiteral`. The longer lists then need a line wrap to stay readable.

This behaves the same, since `QStringLiteral` turns its argument into a `u""` literal, so the literals hold the same characters as the `u""` forms did. A test should check that `stateOfKey` maps "启用" and "在职" to true and "停用" and "离职" to false, and that "TRUE" still matches without regard to case. It should also check that an unknown field still throws `UserError` with the exact warning text followed by the field name.